When a program that loads the library as a plain library sets KESTRIX_DATA_DIR after a channel has already been used, later channels still use the old data directory. The variable should take effect each time it changes, so a host can point different channels at different directories.

Today resolveDataDir checks KESTRIX_DATA_DIR first and returns it when set. Otherwise it falls back to the shipped directory if that is writable, and then to the rest of its chain. dataDir returns the explicit override when one is set, and otherwise returns defaultDataDir. defaultDataDir probably resolves once and caches the result, so the environment is read a single time and a host that changes the variable between two channels never sees the change. I still need to confirm that caching. Caching the shipped-or-copied location is reasonable, because it involves file checks and copying. The environment lookup is cheap and is the part that can legitimately change.

So I take the lookup out of resolveDataDir and do it in dataDir on every call, after the override check. The precedence stays the same: a directory set through setDataDir still wins over the variable. An empty or unset variable falls back to defaultDataDir. When the variable is set, its value is used as given, just as before.

A test should pin down three things. First, setting the variable, reading dataDir, changing the variable and reading again gives the new value. Second, clearing the variable returns the default. Third, a setDataDir override beats the variable.